The Qt dialog tests repeat the same driving logic in more than one test fixture. Each fixture defines its own activeDialog helper and its own run body that drives the modal dialog from a timer and closes it with a guard. The copies can drift apart, and new dialog tests would copy them again. This logic should live in one shared place that every dialog test fixture uses, and the tests should behave as they do now.

Today the attribute dialogs fixture's run queues a zero-delay single-shot timer. The timer picks up the active modal QDialog, expects it to be non-null, marks it driven and hands it to `drive`. A separate QTimer guard fires after 10000 ms and rejects every dialog still open, so a fault fails the test rather than hanging it. The fixture then dispatches the command and expects `driven` to be true. The editor dialogs fixture holds nearly the same code. Its only real difference is the blocking call in the middle: `qtPlatform.runDialog(model)` with a return code, instead of `dispatcher.dispatch(command)`. The two copies differ only in what starts the dialog, so I plan to move them into a shared test header, qt/dialog_driver.h.

It will provide `test::activeDialog` and a `test::whileDialogRuns(start, drive)` helper that takes the blocking action as a callable. That is better than a helper that knows about dispatchers or models. For the editor fixture, the lambda captures a local `code` and the fixture returns it. Each fixture keeps `activeDialog` through a using-declaration, because `drive` callbacks probably call it for nested dialogs. The shared helper must keep the existing guarantees: the non-null expectation, the driven check after the action returns, and the guard that closes any open dialog, including stacked ones. The existing tests should pass unchanged, and that is enough to pin the behaviour.